The data script names tables as if every one of them lived in dbo. A table in another schema, such as sales.[order lines], would be addressed by its bare name. That name would then resolve to dbo or fail outright. Every statement in the insert script has to name such a table with its schema. This covers the constraint and trigger guards, the section heading, IDENTITY_INSERT, the INSERT itself and the CHECKIDENT reseed. Without that, exports from multi-schema databases cannot be replayed.

InsertScriptWriter takes a table through guardTables and beginTable, and it writes the name into several kinds of line. It puts the name into the ALTER TABLE NOCHECK/DISABLE TRIGGER guards and their re-enabling counterparts. It also uses it for the "----" heading, SET IDENTITY_INSERT, the INSERT INTO statements, and the DBCC CHECKIDENT call. The writer should take a makeddl::ObjectName carrying schema and name, the same kind the create script now uses. Every one of those places should render schema.name with bracket quoting applied to each part separately. That gives sales.[order lines], where the schema needs no brackets and the name with a space does. A dbo table probably should keep its bare name so the existing output stays the same, but I still need to check how ObjectName treats dbo.

CHECKIDENT is the odd one out. It takes a string literal, so the name goes in fully bracketed inside quotes as '[sales].[order lines]', the same form object_id gets in the create script. Quoting one string with the name combined would be wrong, because a dot or a space in the name would split it badly. Callers that build the table list need to pass schema-aware names. A test should pin the exact sequence of lines for a non-dbo table whose name needs brackets and which has an identity column, so that every place that names it is checked.